The batch tests each repeat the same loop over their case tables. The loop runs the batch program and compares its output, error and exit status, labelled by case name. This duplication makes the tests noisy and risks drift between them. I want a single shared way to run such a table, so each test only states its cases.

Today the span test builds a vector of Case entries, each with a name, arguments, input, expected output, expected error and expected status. It then loops over them, calls run_batch, and does three EXPECT_EQ checks, each tagged with c.name so a failure points at the right case. Other batch tests probably carry the same loop, so the need is to factor it into a helper in testing_programs that takes the case table. The helper has to keep all three comparisons and the name labelling, or failures become harder to read.

The call with the stray "5580" argument stays inline. It asserts only status 2 and empty output, without a full Case, and it runs with no input. The helper and the Case type probably need to live where several test files can reach them, and I still need to check how Case is declared there. The behaviour under test stays the same. The existing cases should still pass with identical expectations.